Loading and saving the settings file currently assume there is enough memory to hold the whole file. When a user's settings file is huge, whether bloated by junk lines or simply large, running out of memory while reading or rewriting it is not handled. Nothing tells the user, and a load can abort partway. Instead, the program should report "Nicht genug Speicher frei." when it lacks the memory. In that case a load must leave the current settings exactly as they were and a save must write nothing. Files that do fit in memory must keep loading and saving as before.

Today LoadSettings reads the whole ProfileFile and then assigns each entry of kEntries straight into the caller's Settings. If an allocation fails during the read or during one of the GetText copies, the exception escapes. Because the assignments happen in place, the caller's record can be left half-filled. SaveSettings reads the file, applies every key and writes it. The only failure it handles is an unreadable file, where it returns early. Memory exhaustion is not handled at all. The file is held in memory in full, so a settings file of a few megabytes of empty lines and stray headers is enough to make this realistic.

To report the failure, both functions need somewhere to send a message, so they take a Messages& parameter. The filters code already has ReportingLackOfMemory in core/filters/messages.h. I expect it runs a callable, shows the out-of-memory message on std::bad_alloc, and returns whether the callable finished. I want to reuse it rather than write another try/catch. For loading, I fill a local Settings named loaded and move it into the caller's record only when the read succeeds. That makes the load all-or-nothing. It also lets me drop the separate `defaults` object, because a freshly constructed Settings already carries the defaults as its member initializers. For saving, the whole body goes inside the wrapper. Since Write is the last step, a failure earlier means the file on disk is never touched. The early return for an unreadable file stays inside the lambda and still writes nothing and reports nothing. A failed write is still ignored.

Other code has to follow. The header declarations and their comments need the new parameter and must describe the new behaviour, and every caller has to pass its Messages. The window placement code reads the same file, but it has no message channel. There I just catch bad_alloc: a read that fails falls back to an empty file, and a save that fails is skipped.

The tests should first confirm that a file with millions of junk lines still loads and saves correctly, with modest peak memory and no messages. The existing bytes must survive the rewrite. They should then inject an allocation failure and check that the prior settings value stays, the file on disk stays byte-identical, and two messages with caption "Fehler!" and text "Nicht genug Speicher frei." are recorded, one per call. The existing settings tests only need a RecordingMessages passed along.